In the PDF output, the level label in each sheet heading ("（レベル …）") and in the PDF's document title uses the current level rendering, which reads poorly there. Both places should use a compact form of the level list, so headings and document metadata stay short and readable.

PagePlanner builds each heading from the one-line, shortened sheet title plus a "（レベル %1）" suffix filled from shownLevels(sheet.levels). renderPdf derives the document title the same way: it copies the first version, replaces its levels with shownLevels, clears version and problems, and passes titleLine through oneLine. Both places feed a constrained space, a heading line and a metadata title, so the level text should be in a compact form. I'm adding shortLevels, which probably collapses the levels into ranges or a terser notation, and using it in both places. I'm not changing shownLevels itself, since other callers probably still want the full form; that needs a check.

Both call sites have to change together, or the heading and the title would disagree. Edge cases are an empty level list and a single level; shortLevels should handle both without leaving stray separators. A test should pin down the heading suffix and the PDF title for contiguous, non-contiguous, single and empty level sets.